Writing an output to an existing file fails when the file is writable but its folder is not. Every output is first written to a temporary file created beside its target, and such a folder refuses that file. A user who owns or may write the file, but not the folder, gets "cannot create" and no output. A similar failure can happen when the target's name is so long that the hidden temporary name no longer fits the folder's limit. The wanted outcome is that such files are still written, with a notice unless -q is given.

Today, `create_beside` always makes `folder/.NAME.XXXXXXXX` with the whole base name, then `put_in_place` renames it over the target. This breaks in two ways. If the folder refuses new entries with EACCES or EPERM, staging fails even though the target itself may be written. If the base name is near the folder's longest name, the two extra dots and eight random letters push the name past the limit. The second case has a narrow fix: take the limit from `pathconf`, falling back to NAME_MAX, and cut the stem so the whole name fits. The cut must never land inside a UTF-8 character. I expose `temporary_stem` and `is_temporary_of` so the naming rule lives in one place and can be tested and recognised elsewhere.

For a refusing folder I considered always writing outputs in place, but that loses the all-or-nothing rename. So in-place writing is only a fallback. It applies when the folder refused and the target is a regular file we can open for writing; a new path in such a folder still fails. At stage time I open the target as `place_fd` and write the data to a temporary file that has no name. At commit, `write_in_place` first checks that the file's device and inode still match what was staged, returning ESTALE if not. It then truncates the target, copies the data in and flushes. Truncation is destructive, so `commit_files` does these writes before any rename. A failure there then leaves the renamed targets as they were, keeping the header's promise as far as it still can.

Other pieces move with this. The owner and permission bits now go onto the replacing file in `finish`, before its data is flushed, so a crash never leaves a replaced file with a new file's bits. `put_in_place` becomes just the rename, and the header comments for `finish`, `commit` and the commit pair need to say all this. The documentation should also admit that replacement makes a new file, so it breaks hard links and drops ACLs and file flags. The caller in the outputs code needs to know when a file went in place: it prints that the folder is not writable unless `quiet` is set. The folder and base helpers probably move to a shared path header.

Tests should pin several things:
- the stem is cut exactly to the limit and never splits a multibyte character;
- `is_temporary_of` accepts generated names and rejects near misses;
- a writable file in a read-only folder is written in place, with the notice shown or hidden by -q;
- a new file in such a folder still fails;
- a file swapped for another between stage and commit yields ESTALE and is left untouched.